The window decides what a screen reader hears when a caption changes: the pose announcement for Label3, and Label4's accessible name and mark announcement. That rule exists only inside the Qt window, so it cannot be tested without a real widget. It should be testable on its own, with exactly the same spoken behaviour.

Right now Form1::setCaption sets the label text and then branches by hand. For Label3 it announces poseAnnouncement built from Label2's text and the new caption. For Label4 it looks up spokenMark. If a spoken mark is found, it uses the mark's name as the accessible name and announces it. If not, it falls back to the caption text and says nothing. None of this can be checked without widgets. I will move the decision into a plain function. It takes the control, the caption and the current problem caption, and returns an optional accessible name and an optional announcement. The window then only applies whichever parts are present.

The Label4 fallback matters. When no mark is found, the function must still return the caption as the name, or Label4 keeps its old accessible name. Every other label must return neither part. Label2's text is now read on every call, which does no harm. Tests should cover all three cases: Label3 announces using the problem caption, Label4 with and without a spoken mark, and another label with nothing. For readable test output I will move the test-only nameOf helper into the drill code as controlName and update RecordingView to use it.